Local variables and parameters in the equilibrium recording and plane-polygon code use camelCase (pointCount, isNew, alwaysShow, inPolygon), but the rest of the project names locals and parameters in snake_case, alongside trailing-underscore members and PascalCase functions. The mix makes the code harder to read and review, and it keeps style noise showing up in unrelated edits. Rename these locals, parameters and the lambda to snake_case. Nothing may change in behaviour. Declarations and comments that name the same parameters in other places must match, so the constructor's declaration and its comment agree with the definition.

This file records equilibrium lines and planes. The EquilibriumRecorder constructor takes a pointCount and derives lineCount and planeCount from it. With those counts it reserves the result's Points, Lines and Planes lists, and lines_ and planes_. Admits tallies cuts, ordinary and alwaysShow entries over the slots. AddEqLine and PlaneOf both call Find with an isNew out-flag. ChainLines has an inPolygon lambda, and BuildPlanePolygons keeps a local pointCount. Every one of these names is camelCase. Members in the same code, like system_, calc_list_ and always_show_, are snake_case. So are the locals cuts and ordinary that sit right next to alwaysShow.

Nothing is broken. The names are just inconsistent with the surrounding code, so the fix is a pure rename. I considered moving members and locals to camelCase instead, but that would touch far more code. The snake_case form is already the majority in these files, so renaming the few camelCase locals is the smaller and more consistent choice. I keep PascalCase for functions and for public struct fields such as Points, Lines and Entries, because those follow their own rule.

The names to change in this file are pointCount to point_count (in both places it appears), lineCount to line_count, planeCount to plane_count, alwaysShow to always_show, isNew to is_new (in both AddEqLine and PlaneOf), and inPolygon to in_polygon. In Admits, always_show becomes a local spelled like the member entry.always_show_ except for the trailing underscore. The trailing underscore keeps them apart, so nothing gets shadowed.

Other files need matching edits. The hash table's Find parameter and its comment mention isNew, and the recorder's constructor declaration and its comment name pointCount. The parameter names in those declarations should match the definitions. The same cleanup probably belongs in the BSP cutting code (sidesMet, offSide, boundaryEdge, nextSide, otherSide) and in the diagram painter (fontScale, completeLineEnds, withCaption, alongBFirst, the tick lists). The painter has a member fontScale_ as well, which becomes font_scale_. Any use of that member elsewhere in the painter still needs a look so that everything still compiles.

I have to be careful that each rename is applied to every use. Otherwise a stale identifier either fails to compile or, worse, binds to some other name in an outer scope. The case to watch is is_new. It is a local in AddEqLine, passed to Find as a reference out-parameter, and it guards both the creation of the line and the later return before AddLineToPlane. Both checks must read the same renamed local. In PlaneOf the early return on !is_new has to stay exactly as it is. None of the comparisons, bounds or reserve sizes change. That includes kLinesPerPoint times the point count, and the point count plus a quarter of it for planes.

No new test is needed to cover behaviour, since nothing behaves differently. The existing build and tests should pass unchanged. A useful check is that the recorded result for a sample system is the same before and after. That means the same number of points, lines and planes, and the same polygons from BuildPlanePolygons, including planes skipped for having fewer than three points or a line count that does not match the point count. If the project has a naming linter, running it over these files would confirm no camelCase locals remain.